Payments and admissions still store any code typed into their code fields. A payment's kind, account, cheque bank or discount source, and an admission's insurer, doctor, warning, referral reason, radiology, emergency or gums code, are written even when the code names no row. This happens, for example, when another workstation deletes the row after the code was typed. Such saves should refuse the code the way the other checked tables already do: nothing written, the "code not found" message, and focus on the box. "None" (0) and existing codes must still save, and an old stored code that has since gone must not block an edit of something else.

This test keeps a table of saves keyed by table name. Each save writes through the real core code. It puts the code under test into one declared column and fills every other code column with 9, a code that names a row, through codeFor. fillClinic seeds that row 9 in each lookup. Today the table only knows tables such as d_tosieh, d_lab and the percase and discount ones. The reference list declares no columns of d_pardakht, register or d_register, so nothing checks them, and the test cannot ask for them. The fix therefore has two sides: declare the eleven references, and give the test a way to write each column.

d_pardakht has two writers, so I pick one by column. casebill::record writes c_kind, doc and, through the cheque result, bank. The discount source c_takhfif only comes from settlement::record, so when the column is c_takhfif I record a settlement entry with the code as its source. Every other column goes through a case bill entry. That entry pays part in cash and part by cheque, and the cheque's bank slot carries the bank code. Without the cheque, the bank column would never be written and the check on it could not be exercised. I keep one save keyed on d_pardakht rather than two entries, because the table is keyed by table and the column decides the path. Both paths then pin visit 701 and the same date and time.

register and d_register are written together by a single new admission, so one save serves both keys. It builds AdmissionTexts with name, family and dates, and takes every code through codeFor on that admission's column names: INS_CODE, DCODE, EKHTAR, C_ELAT, RADIO, ORJANS, LASEH. The edit test elsewhere catches references::UnknownCode from SaveAdmission. So I probably let an unknown code surface as that exception here too, with no verify of my own around the call. For the case bill I verify ok() and print the outcome's own refusal message. My guess is that the reference check raises the exception rather than filling Outcome.refused, but I still need to confirm that against the harness before relying on it.

The fixture needs a row 9 in organs_m (its columns are upper case) and in bank, d_kind_par, d_ekhtar, d_elat_moraje, d_radioghafy, d_orjance and d_laseh. Doctors probably already has a 9 from the existing setup. I still need to check that takhfif's 9 serves the settlement source. A related consequence is that the admission test that stores INS_CODE 5 now has to seed organs_m with that code first.

Some edge cases matter. The "none" value 0 must pass, and the harness already writes it. An edit should check only the codes it changes, so a doctor deleted after the admission was saved does not block an age change. Changing to a missing doctor must still be refused with nothing written, including the d_register fields changed in the same edit. The refusal has to happen inside the save's transaction, before any serial is taken.

The tests should pin down a few things. Every declared column of the three tables must be reachable through a save that refuses an unknown code, writes nothing, and accepts 0 and an existing code. The form walk needs drivers for the bill, cheque, settlement and reception screens. The reception screen also needs a test where a code deleted after it was typed is refused on F3. In that case the message shows, focus stays in the box, no rows are written, no number is taken, and the mode stays "new".